The install stage copies every fetched working file into the installation. That demands free space equal to each file's size, even when the temp directory sits on the same disk and the file could simply be moved. Files already found fetched and verified by an earlier run should carry enough identity to let the install stage move them, and the free-space check should stop asking room for them.

Today the download/replace list compiler hashes each file in the temp directory with fileMatches. If it matches, the entry is marked fetched, but nothing about that hashed file survives into the FileReplaceSpecification it hands on. The install stage's room check, DiskSpace::bytesToInstall, knows no stamps at all, so it counts each fetched file's size in the temp directory. So a file verified at compile time still counts against free space and gets copied. I'll stamp the file before and after hashing and keep the stamp only when the two agree, so a file that changed mid-hash gets none. I'll then copy that stamp onto the kept replace entry.

In the compile test, each output replace should have a valid stamp exactly when its file was fetched and is not in the download list. That stamp should equal a fresh FileStamp::of on the temp file. Entries that still need downloading must carry no stamp.